A channel line without a number, such as "C01=ERR", is shown and recorded as 0. The alarm logic also takes that 0 as a real reading, which can clear or trip an alarm. Such a line should still show and record 0, but alarms should see it as "no value", not as a reading of 0.

Today LineHandler parses the number prefix and calls ChannelValues::store with whatever comes back, which is 0 for a line like "C01=ERR". store marks the channel fresh and then calls m_stream.reading, which hands the 0 to every observer through readingTaken. Observers, probably including the alarm logic, cannot tell this from a real 0. The parser already knows whether it found a number, so I want to carry that flag down: handleLine gets it from readNumberPrefix, store takes a hasNumber parameter that defaults to true, and it passes the flag on to MonitorStream::reading. There, a missing number goes to readingWithoutNumber instead of readingTaken. I keep the store, the display update and the freshness update unchanged. The channel did answer, so it should turn fresh, and the display and record still show 0, as the header comment says. Defaults keep other callers compiling.

I also have to check how each observer handles readingWithoutNumber. The recorder probably still writes the 0 row, and the alarms must ignore the value. The test should check three things. An ERR line in the middle of a "no data" alarm writes a "1,Bath,0," row. It raises no alarm note. The alarm events keep showing 40.5, not 0.